The emulated ALSA sequencer header is missing some small shared rules. One is how many pool cells an event occupies, with variable-length (sysex-style) payloads taking extra cells. Others are comparing two port addresses, building an address from a client and port, and clipping client or port names to the allowed length. Each piece of code that needs these must work them out on its own, and copies drift. One shared definition is wanted so that pool accounting and naming behave the same everywhere.

The header already sets pool sizes such as kInputPoolCells, hop limits and the timer and announce ports, but it does not say how much of a pool one event uses. At least one other file has its own isVariable inside an anonymous namespace, and only a blank line after that copy is about to be trimmed. I want a single inline definition here, next to the constants it depends on. Making cell size equal sizeof(snd_seq_event_t) follows the kernel's pool model. A fixed event takes one cell. A variable event takes one cell plus its data.ext.len rounded up to whole cells. So a zero-length variable event still costs one cell, and a length one byte over a multiple adds a cell. A test should pin down these boundaries. isVariableType covers the ten types starting at SND_SEQ_EVENT_SYSEX, a half-open range.

The small helpers belong here as well. operator== on snd_seq_addr_t lets callers compare addresses directly. address() narrows ints to uint8_t. limitedName uses strnlen capped at kNameSize - 1, so an unterminated buffer is never read past that bound. That needs <cstring>. The other file probably still needs to drop its duplicate and use this one, because two definitions of the same name could clash or become ambiguous.